The level menu GL test is flaky. In the trail-drawing test, the final draw can happen while the path's validation is still running. During that time the dimmed trail is a grey too faint to tell apart from the ground, so the pixel checks depend on timing. The test should check the trail only once validation has finished. It should also leave no background work running after it ends, so that later tests in the process stay stable.

Right now the test adds `trail("out", 3, 11)` to PathsDB as a temporary, builds the LevelMenu, moves the claims view through its states, and then draws and samples pixels straight away. Nothing waits for the path's validation. If validation is still running, the trail is drawn in the in-progress grey. Once dimmed, that grey falls within the pixel tolerance of the ground, so the assertions pass or fail depending on how fast the validator is. To fix this I keep the path in a local. After `settle(menu)` and before the dimmed draw, I loop on `Path::poll_validation(path, info)` with `SDL_Delay(1)` until `info.state` is DONE. The loop is capped at 10000 iterations, and after it I assert DONE so the test fails clearly instead of hanging. Polling the real validation state is better than a fixed sleep, because a sleep would still race on slow machines and would waste time on fast ones.

The second problem is teardown. `LevelMenuGlTest::TearDown` restores `Play::typeset` and `Zone::all_zones`, but it overrides the base class without calling it. The base `ScreensGlTest` is getting a TearDown that stops BackgroundMusic, because the level menu's music loader posts to the main queue, and that queue runs after the last test. So this fixture's TearDown needs to chain to `ScreensGlTest::TearDown()`. Otherwise the music would not be stopped for this fixture's tests.